The host program that accepts uploads re-implements pieces of the upload protocol that the client already defines. It has its own copy of the picture-fitting rule used to shrink originals and thumbnails, its own form field names and its own "checked" parsing. These copies can drift from the client, so the host might reduce a picture to a different size than the client would, or misread a form the client sends. The host should follow the client's shared rules exactly, so both sides agree by construction.

Right now PreparePicture calls a local FitLongerSide(limit, width, height, ...). It returns false when the limit or either side is not positive, or when both sides already fit. Otherwise it computes both candidate sides with nearbyint, keeps each at least 1, and lets the limiting side touch a limit × limit box. Its own comment says it is the client's pre-upload reduction with a square box, so it is a hand copy of client logic. The form reader has the same kind of duplication: literal field names such as "file1", "files" and "send", a local IsOn, and a private TThumbCaption enum.

I want to delete FitLongerSide and its declaration. I will call upload::FitPictureSize(form.ResizeTo, form.ResizeTo, ...) for the resize and upload::FitPictureSize(form.ThumbSize, form.ThumbSize, ...) for the thumbnail, passing the square box explicitly. I could keep a thin wrapper instead, but that still leaves a second place where the rule could be edited, so I'd rather call the client function directly. Before doing this I still need to confirm that FitPictureSize has the same contract: it returns false and leaves the outputs alone when the picture fits, and it never produces a side of 0. The thumbnail code relies on that, because thumbWidth and thumbHeight start at the picture's size and are used even when `smaller` is false.

The form reader also moves to the shared field constants and IsCheckedValue, with TThumbCaption taken from upload. In the tests, I'll build the form from upload::MakeFormLines with real TUploadParams instead of a hand-written list. They should pin down every option round-tripping, options left off staying off, and each check_thumb value mapping to the right caption, including out-of-range values.